The wrist-unit simulator cannot serve as a clean source for measuring how fast the host library takes in streamed data. It sends data frames only as fast as the unit's own sample schedule allows, so the serial line is mostly idle and throughput cannot be pushed to what the paced 115200-baud line can carry. There is also no record of when each data frame actually left the simulator, so a benchmark cannot match received samples to send times. I want an opt-in mode that keeps the paced line busy, and an optional file that logs the write time of every data frame. Normal behaviour must not change.

Today the run loop ticks the unit at the real time `now`, takes its output and appends it to `pending_` when the host is connected and no silence window applies. `WriteLine` then drains `pending_` at the paced rate and advances `line_free_` by `kByteTime` per byte. The wake time is the earliest of `unit_->NextDue()`, the next settings poll and `now + kLongestSleep`, plus the pacing wake-up. So output comes only when the unit's sample schedule is due. That is slower than the line, which leaves it idle between frames.

To saturate the line I do not want to touch the unit's own logic or push a faster sample rate through settings, because that would change what the benchmark measures. `--no-pace` is also wrong here: it drops the realistic line rate altogether. Instead I let the unit's clock run ahead of the real one. A `unit_ahead_` offset is added to every time the unit sees: `Tick`, `OnFrame` and `ApplySettings`. The wake computation subtracts it from `NextDue()` so the loop still sleeps in real time. Without flooding the offset stays zero, so every call gets the same argument as before.

The flooding step runs only in the connected, non-silenced branch, so silence windows still drop output as they do now. While `pending_` holds fewer than `3 * 14` bytes (three data frames, so a data frame is probably 14 bytes), it moves the offset forward so the unit's time reaches `NextDue()`, ticks, and appends the output. The low-water mark is larger than the FIFO takes, so the paced writer always has a next wake-up and the line never runs dry. A due event may send nothing, for example a timer with no output, so I loop a few rounds, capped at 8, and avoid spinning. The offset only grows, because it is set only when the due time lies beyond the unit's current time. Host frames and settings are then applied in the unit's advanced time base, which keeps its timers consistent.

For the send log I record what was really written, not what was queued. After each successful write I pass those `n` bytes into a separate `FrameScanner`. A frame comes out of the scanner only when its last byte arrives, so the timestamp I take with `Clock::now()` marks when the frame's last byte was written, which is what the option promises. For 'd' frames with at least 4 payload bytes I print the nanosecond time and the first two little-endian 16-bit payload fields. I skip shorter or other frames. The clock is steady_clock, which matches the benchmark's monotonic clock. The file opens in `Open` next to the existing log and reports a clear error if it cannot be written. It is closed in the destructor, which the benchmark relies on when it stops the simulator with SIGTERM.

Beyond the server, the options need `send_log` and `flood` fields with matching command-line switches and usage text. The server class also needs the new members: the file handle, the scanner and the offset.

A test should check three things. Without flood, timing and output stay as they are now. With flood, consecutive send-log entries are spaced about one frame time apart, with no idle gaps. The send log has one line per written data frame, with times that never go backwards. Silence windows should still suppress output while flooding.